The frame around free-text, picture and sender-block items (single or double line, square or rounded corners, optional background fill) can only be painted directly onto a QPainter. A text item that builds a recording of its drawing needs the same frame recorded as well, with identical geometry, so that replaying the recording looks the same as painting directly.

Right now TRectFrame::Draw paints straight onto a QPainter. It fills R when there is only a background. Otherwise it sets a MiterJoin pen and the background brush and draws the outer outline. For m_lineCount == 1 it then draws a thinner inner outline with no brush, and it works out Inner as it goes. A text item's recording canvas has no QPainter to hand over, yet the frame still has to go into it. I don't want two copies of this geometry that could drift apart. So I'll move the computation into a private drawPaths that emits each piece as a QPainterPath together with its pen and brush through a std::function sink. The QPainter overload wraps each call in save/setPen/setBrush/drawPath/restore. The TRecordingCanvas overload passes each piece to DrawPath.

For this, the outline helper has to return a path instead of drawing. The plain background fill becomes a rectangle path drawn with Qt::NoPen. The header only needs forward declarations for QBrush, QPainterPath, QPen and TRecordingCanvas. A test should check that both overloads produce the same Inner for every combination of line count and corner style, and that the drawn pixels still match what the current code paints, including the background-only case.